The image list does not answer the picture interface that the picture-showing controls (the animation, the image-faced buttons) use, so those controls cannot show pictures from an image list without knowing its class. The list also cannot draw a picture by a bitmap style and alignment, clipped to a rectangle, and panels, labels and alpha blends have no common way to take a picture out of a list. The image list should serve all of these, with masked and colour-keyed pictures drawn correctly and a bad list or index handled without a crash.

Today TZKTCustomImageList derives only from TZKTCustomContainer and offers Draw and DrawInRect, which TZKTImageList implements by handing the item's strip canvas to ZKTDrawBitmapStyled. The picture interface IZKTPictureList, together with the declaration of ZKTBitmapStyleFlags, lives in the header of the image controls, and its comment says the image list implements it. In fact the list class does not inherit it, so nothing connects the two.

The cause is partly where the interface lives. The image list header cannot pull in the controls' header just to get an interface, so I move IZKTPictureList into its own header, intfZKTPictureList.h, which both sides include. The controls header then includes ZKTUtils.h, probably because ZKTBitmapStyleFlags is declared there now. That still needs a check. TZKTCustomImageList then inherits the interface and answers it from operations it already has. PictureCount clamps GetImageCount to at least 0. PictureSize comes from GetSize for both axes. PictureTransparent is GetMasked. DrawPicture goes through DrawInRect and drops the drawn rectangle. PicturePixel returns clNone for a bad index or a point outside the picture's size, and otherwise calls GetPixel.

Styled drawing is a new pure virtual, DrawStyled, taking a style, an alignment, a transparent colour and flags. The placing logic itself does not depend on the list's storage, so I put it in a protected static, DrawPlaced, that works on a source canvas and rectangle plus an optional mask. Any list class can reuse it, and it need not be copied into each one. It adds the style's flags through ZKTBitmapStyleFlags. When none of stretch, tile or centre is set, meaning sbNone or sbAutosize, it aligns the source size into the rect with ZKTAlignRect. The aligned target can be larger than the rect or stick out of it, so I clear kZKTBitmapClip and instead put a zkt_detail::ScopedClipRect on the canvas handle for the rect. That way drawRect reports the full placed picture while only its part inside the rect shows. TZKTImageList::DrawStyled passes the mask strip, clNone and kZKTBitmapMasked for a masked item. For an unmasked item it passes the caller's transparent colour, which only matters when the flags ask for a transparent copy.

There are some edge cases. Both functions first set drawRect to an empty rectangle at the rect's top-left, so callers never read garbage. An invalid index returns false from DrawStyled, and a canvas without an allocated handle returns false from DrawPlaced.

For panels, labels and alpha blends I add a free function, ZKTTakeListPicture. It dynamic_casts the controller to TZKTCustomImageList and copies the picture with GetBitmap. When the controller is not an image list or the index is invalid, it clears the target with Assign(nullptr) rather than leaving an old picture behind. Those callers still need a look to switch over to it.

The test uses a 10 x 6 red picture with a blue bottom-left pixel and places it in a 30 x 20 rect at (5, 5) on a white canvas. It checks the drawn rectangle and its corner pixels for top-left, bottom-right, autosize-centred and sbCenter placement, and that stretch fills the whole area. It checks that the blue key disappears under kZKTBitmapTransparentColor, and that a masked item with its left half transparent, aligned top-right, shows white there. It also checks that a picture larger than a 4 x 3 rect reports the centred rectangle (7, 9, 17, 15) but paints only inside the rect, and that an out-of-range list index returns false.